The evaluation report and the Sequence Logos panel decide separately which classes are big enough to get a logo, so the two can disagree. Both should use one minimum class size. The report should draw the same classes as the panel, largest first, and count the classes it leaves out. Since the report only draws logos when motifs sit in fixed positions, a test should confirm all of this.

Today the logo header defines its own kLogoMembers and calls fewer than five members too few to say anything about a site. The report code that picks class logos needs the same cut-off, so I want one value. The report's constant lives in its own header, and I define the panel's constant from it, so the two cannot drift apart. I don't want a second literal kept in step by hand. Since the logo header now includes the report header, I will check that no include cycle appears.

The scan test LogosOfTheSampleAndOfClassesWithEnoughMembers already builds the panel's titles, and the first title is the whole sample. I ask the report helper for class logos with the limit set to m.classCount, so nothing is cut by count alone. When searchSettings.workMode is 0, I expect as many logos as titles minus the sample logo. In any other mode I expect none. Every returned logo must also have at least the minimum number of members. The out-parameter for left-out classes starts at -1, and I don't assert its value here.